The Simplified Chinese translation table lacks entries for several new English messages. Users running PVMON in Simplified Chinese see English text in the MQTT/Home Assistant log lines: ignored-command counts that name the topic, retained commands ignored at connect, a missing currency setting, and retained topics cleared for inverters no longer registered. Two desktop messages are also untranslated: being in the dialout group without having logged in again, and trying PVMON with the simulator. These should read in Chinese like the rest of the interface.

The function FillSimplifiedChinese fills a table of strings indexed by message number. The Home Assistant block currently stops at 726, and the desktop block stops at 826. The MQTT publisher now logs more. Its ignored-command summary names the topic, or the number of topics and the last one. It reports a retained command it refused to obey at connect, with a mosquitto_pub line to clear it. It warns when no Currency is set in the [Mqtt] section of pvmonys.cfg. It reports how many stale retained topics it cleared. Without entries for 727 to 731, these lines probably fall back to English. The same holds for the desktop hints at 827 and 828.

I am adding the entries in the existing blocks, with a short comment on the 727–749 range, rather than in a new section. That keeps the numbering readable. The Traditional Chinese table gets the same entries at the same numbers. Only the wording differs there: 代理伺服器, 訊息, 設定, 感測器, 使用者群組, 登出, 執行, 裝置 and 「儲存設定」 in place of the simplified forms, and TWD as the currency example where I use CNY.

The placeholders must match the English source exactly: %1 and %2 in 727, %1 to %3 in 728, and %1 twice in 729. Literal tokens have to stay untranslated. These are mosquitto_pub -r -n -t, Currency=, ISO 4217, [Mqtt], dialout, pvmon-dudovur-sim and pvmon --port, because users type or search for them. In 729 the quoted '%1' must survive so the clear command still works when pasted. A test should check that each translated entry has the same set of % placeholders as its English counterpart.